If a test opens a modal dialog that no modal driver is set up to answer, the test blocks in exec() and the whole test run hangs. Such a dialog should instead fail the test that is running, with the dialog's title in the message, and be closed so the run can go on.

Today ModalDriver answers modals only while one exists. Its timer polls, matches the top modal widget against the steps, and past the time limit rejects every modal and sets timedOut(). Nothing watches for a modal that opens when no driver exists, so an unexpected dialog leaves the test stuck in exec() for good. The fix needs a watcher that lives for the whole test program and knows whether any driver is alive. I count live instances with a static s_alive: the constructor increments it, a new destructor decrements it, and anyAlive() exposes it. While any driver is alive the watcher stands back and leaves modals to that driver.

The watcher is a gtest global Environment with its own 100 ms timer. It waits until the same modal has stayed on top for 2000 ms before acting, so that brief modals and drivers that are about to be created get a grace period. Then it calls ADD_FAILURE naming the window title, and rejects the modal if it is a QDialog. It holds the seen modal in a QPointer so a destroyed widget does not leave a dangling pointer. A non-QDialog modal is only reported, not closed. A test should open an unanswered dialog and check that the failure is reported and that the test does not hang.